Downloads of files larger than 4 GiB do not work in the block tracker. Byte offsets for request blocks, stored ranges, the storage interface and part verification are all held in 32-bit unsigned integers. Past 4 GiB, positions wrap around. Blocks get requested, accepted, written, read back and hashed at the wrong place, so large files cannot finish or verify. The tracker and its storage interface should handle the full range of file offsets, so that large files download and verify just like small ones. Small-file behaviour should stay exactly as it is.

Today every byte position in the download block tracker is a uint32_t. That covers the storage interface (WriteBlock's offset, DigestRange's start, Read's start and end), the ranges passed to ChooseBlocks as already asked of a source, Unstore, AcceptBlock, the private VerifyByAICH, VerifyByMD4 and RequireBlocks, and the ForEachPartBlock helper. In that helper, fileSize, the part's start and end, and the running block position are all 32-bit. Once a file's size or any offset reaches 2^32, these values wrap. A part's end can come out smaller than its start, and a block can be recorded under the wrong place.

The fix I want is to make offsets and file sizes uint64_t everywhere they describe a position in the file. Some things stay 32-bit. Part indices remain uint32_t, since they count parts and not bytes. The length passed to DigestRange also stays uint32_t, because it covers at most a part. The other route the code suggests is to address things as a part index plus an offset inside the part, which would fit in 32 bits. But the tracker's range sets, the request record and the storage all speak in absolute [start, end) ranges, so carrying an absolute 64-bit offset is the smaller and more uniform change.

A few places need care. Where a part number is derived from an offset (start / HASH::kPartSize in Unstore and in ChooseBlocks' pass over requested_), the quotient becomes 64-bit and needs an explicit cast back to the uint32_t part index. In AcceptBlock, end can now be computed as start plus data.size() without narrowing the size. I keep the end < start guard there. In ForEachPartBlock, the comparison of end - block against HASH::kAICHBlockSize stays as it is but now runs on 64-bit values. The local size values taken from file_.GetSize() in Reset and ChooseBlocks need to become 64-bit too, or they would truncate before any of this helps.

Other code has to move in step. Every ITARNNetPartStorage implementation must take the new signatures: the part file's WriteBlock, DigestRange and Read, and also its Create and SetSize sizes. Its record of failed queued writes holds lost [start, end) ranges that get fed back into Unstore, so those pairs widen as well. The in-memory storage used by the tests must match the interface, and the tests' asked-of-source vectors become pairs of uint64_t.

Some things still need a look, and they probably need widening too. HASH::PartStart and HASH::PartLength must return 64-bit values, or the helper's 64-bit locals are fed truncated numbers. The same goes for the start and end fields of _tagStructRequestRecord and _tagStructBlockPart, the range-set types behind required_, requested_ and untrusted_, and the keys used by digests_.

Tests should first show that nothing changes for small files: the existing ChooseBlocks cases, including the asked-of-source exclusions, must pass unchanged with the wider pair type. Beyond that, a test should cover a file larger than 4 GiB. It should check that ForEachPartBlock produces correct, non-wrapping blocks for a part past the 4 GiB mark. It should also check that AcceptBlock and Unstore at such an offset mark the right part. The in-memory storage's constructor still takes a 32-bit size, so that test probably needs a sparse or recording storage rather than a full buffer.